The round-trip checks for data files sit in two separate test cases. One covers default, edited and corpus files, and the other covers seeded random files. Since they check one property, they should be a single test case named to cover all four kinds of file.

Right now `RoundTrip.DefaultEditedAndCorpusFilesComeBack` runs `ExpectRoundTrip` over the four factory files, the edited file and the corpus files, and expects at least 5 corpus files to be found. Then `RoundTrip.SeededRandomFilesComeBackByteForByte` seeds an `std::mt19937` with 62 and round-trips 100 `RandomFile` results. Both cases exercise the same helper for the same property, so keeping them apart adds a test name without adding meaning. This fits the wider effort to fold small related tests together. Elsewhere the shared `SimRig` replaces the per-file `HookRig`, and the mode/owner test moves into the "each kind of target" test.

I'll append the random loop to the end of the first body and rename the test to `DefaultEditedCorpusAndRandomFilesComeBack`. The seed, the count and the `what` labels stay as they are, so failures still say which file broke. One edge case: the corpus `EXPECT_GE(found, 5)` is non-fatal, so a short corpus does not stop the random files from being checked. Anything that filters tests by the old names probably needs a look.